The link fails quietly in several ways. SendBytes gives no result, so a caller cannot tell a closed port, a hung-up port or a wedged write from a send that went out, and it just waits for a reply that never comes. A hang-up is only logged; the owner is not told. After a close and reopen, bytes read under the old open can be parsed together with the new ones. Old chunks can be passed on as the answer to a fresh send. A worker handler that closes the link cannot stop its own thread. All of this should be reported or handled cleanly.

Today SendBytes returns void and bails out without telling the caller in every bad case. If the port is closed, portFailed_ is set, the worker is stopping, or the previous write is stuck past drainDue_, nothing goes out and the caller is not told. When comm_->SendData refuses the bytes, the code only sets sendIdle_ back to true and wakes waiters. portFailed_ stays false, so the next call tries again on a dead port. PortHangup sets portFailed_ and writes a debug line, but the owner never hears about it. I want SendBytes to return a LinkSend: Taken, Closed, Failed or Stuck. A refusal from SendData becomes Failed and also sets portFailed_. PortHangup raises a new OnPortFailed event on the interface. The worker path now tests !portOpen_ or workerStopping_ for Closed and portFailed_ for Failed. It no longer bails out on !sendIdle_ once ready() holds. I still need to check that ready() really covers idleness there.

On a reopen, SwitchPort resets sendIdle_ and portFailed_ when the port was not open before, but it leaves the receive side alone. incoming_, droppedBytes_, parsing_, linePos_, packActive_ and pendingEvent_ all survive. So "OLD" read with no worker can be glued onto "NEW". I'll add ResetReceiveState, called in that same !wasOpen branch once the send lock is released. It takes rxMutex_ for the queue and protoMutex_ for pendingEvent_. No worker runs at that point, so the parse fields can be cleared directly. A related worry is a hang-up report from the earlier open that only arrives after the reopen. It would set portFailed_ again and disable the new open. That case needs a look in the comm layer; I'll pin it down with a test rather than assume it is handled.

Stale answers are a separate hazard. A chunk read before the owner's send may have its event delivered only after the send. The owner would then take it as the reply. I'll record TComm::ReadSequence() into ownerReadMark_ just before handing bytes to the port, and only when the sender is the owner thread. PortDataReceived then passes a chunk on only if comm_->ChunkSequence() is greater than that mark. This adds to the existing modem/linkState_ filter rather than replacing it.

A worker handler calling Activate is a real deadlock: StopWorker joins the thread it is running on. The port also belongs to the link's thread. So I'll give TNewData a thread_local current_ pointer and a RequestStop that sets stop_ and notifies. If Activate runs on this link's worker, it requests the stop when closing and then re-posts itself to the link's thread with a queued invokeMethod. A simpler flag check in Run would not solve the ownership problem, so the re-post is needed.

The protocol steps also hold protoMutex_ too long. ServiceTimers holds it across the whole scan, so a timer action that sends could block on a drain while holding the lock. Any handler it fires that calls back into the link would then contend for it. Instead, each step in WorkerPass takes the lock and records its sends and events into a LinkActions. That list runs after the lock is released and before the next step looks at the state. Run indexes the list rather than iterating over it, so actions added during Run also run.

Tests should pin down three things. A hang-up reported by an earlier open must not stop the reopened link from returning Taken and writing. A reopen must parse only "NEW", after "OLD" was injected with flgCreateThd off. A handler that calls Activate(false) on its second pass must end with the port closed, no worker running, and exactly two passes.